The fault-test support header and its helpers assume Linux. FIFOs, mounts, file modes, forked children and symbolic links are all POSIX ideas, so the test suite does not build on Windows. It should build and run there. The tests that depend on a POSIX-only feature should skip cleanly and say why. The lock-contention tests should still run, because a held folder lock matters on Windows too.

Today the header declares RunningAsRoot, MakeFifo, the ScratchMounts methods, FillDisk, RunInChildren and LockHolder. Their definitions include sched.h, sys/mount.h, sys/wait.h and unistd.h, and they fork children. LockHolder keeps a child pid and a release pipe, and the child holds the folder lock until the object ends. None of this compiles on Windows. Scattering #ifdefs through every test would be noisy, so I keep the header's declarations on both platforms. On Windows the definitions become inert stubs: RunningAsRoot returns false, the ScratchMounts calls return an error string, and RunInChildren returns nCount.

The tests that need those helpers still have to stop before reaching the stubs. I add a POSIX_ONLY_TEST("why") macro that expands to GTEST_SKIP with a reason on Windows and to a no-op elsewhere. That means the header now includes gtest.

LockHolder is the exception. On Windows a file opened without sharing is refused to every other opener, including others in the same process. So I give it a FolderLock member and have the constructor set m_bHolding from TryLock, which returns kLocked on success. No child process is needed. This needs core/db/NativeFile.h; my guess is that FolderLock lives there, which still needs a check.

The tests also need updating. The ones for FIFOs, symlinks and forked children get the macro or #ifndef guards. The ones whose file names contain control characters or backslashes skip on Windows. The folder-in-use test should keep running there to confirm the lock refuses writes but not reads.